When a server is silent, or answers but does not speak SMB, the Samba backend waits far too long. It then reports a vague network error instead of saying the server did not answer in time. That wait cannot be changed, for example with QUARNEL_TIMEOUT. Messages too long for smbclient, or holding characters it cannot send, go out cut short or garbled instead of being refused. A share the server lacks gives a different status than Windows gives. Relative paths are not resolved when looking up network drives. Each case should behave as on Windows and say clearly what went wrong.

Today `Call` passes every named server straight to libnetapi through `EnsureContext`. When the server is silent, the wait that decides the outcome is libnetapi's own, and I cannot control it. Message sending runs smbclient under a fixed 30-second limit, and its comment relies on smbclient giving up on a silent peer after 20 seconds. `StatusText` hands every status to `libnetapi_errstr`. None of this gives the user a predictable wait or a status that names the real cause.

My plan is a `timeout_` member. It starts from `samba::TimeoutFromEnvironment()`, which reads QUARNEL_TIMEOUT, and falls back to `Platform::DefaultTimeout`. It can also be set through a new `SetTimeout` override. Before libnetapi sees a server, `Call` will probe it with `samba::ProbeServer` on the direct SMB port within that window, and it returns the probe's status if there is one. I probe rather than tune libnetapi because libnetapi offers nothing the code here can set per call. The probe lets me tell a silent server (SemTimeout) apart from one whose answer is not SMB (BadNetResponse). A null server name means the local machine, so there is nothing to probe.

For messages, the timeout goes into `request.timeout`, so smbclient's own per-request waits use it. The whole run, name resolution included, gets the same window in place of the fixed 30 seconds. smbclient treats an answer that is not NetBIOS as a silent peer, so when a server is named I probe the NetBIOS port first and return that status. Before the probe I call `samba::UndeliverableText`, which refuses text beyond smbclient's limit or outside the chosen code page. Nothing goes on the network for a message that could only arrive damaged. The order matters: the sender check, then the text check, then the probe, then the run. An empty server string skips the probe.

`StatusText` needs its own wording for SemTimeout and BadNetResponse, because the system texts would not say what happened. The timeout text names the number of seconds and needs the singular form when the value is 1. For the share-info query, Samba's server calls a share it lacks an invalid name, while Windows says no such share exists. So I map InvalidName from that call to NetNameNotFound, which matches what callers see on Windows. I do this only at that one call site so no other InvalidName changes meaning.

`LookUpNetworkDrive` now passes the working folder to `NetworkDriveFromMounts`, so a relative path is read as lying below it. `std::filesystem::current_path` can fail, so I use the error_code form and fall back to "/" instead of throwing. This needs `<filesystem>` and `probe_samba.h`. Elsewhere, the message arguments gain the code page and timeout options, and `MessageStatus` should map IO_TIMEOUT and a killed run to SemTimeout. It should also map INVALID_NETWORK_RESPONSE to BadNetResponse, so the smbclient path reports the same statuses as the probe. The Windows backend keeps the default no-op `SetTimeout`.

Tests should cover several things:
- The share lookup turns InvalidName into NetNameNotFound and leaves other statuses alone.
- `StatusText` gives "1 second" and a plural otherwise, and still uses libnetapi's text for everything else.
- A relative path resolves against the working folder.
- An oversized or unencodable message is refused before any process starts.
- A silent listener yields SemTimeout within roughly the configured window, and a non-SMB responder yields BadNetResponse, both for libnetapi calls and for messages.